During a long run over many files, the second look at a replaced file for late-appended data waits. That pending work, with its open and locked old file, stays parked until its pause passes or the batch ends. The entry points for duplicate removal and sorting should clear due second looks first, so finished tails are carried over promptly and old files are released during the run.

The carry-over now does its second look later inside a `LateTailBatch`. Each pending tail keeps a duplicated descriptor of the old file, and with it the whole-file lock, until its pause has passed or the batch ends. Nothing in `DcbRemoveDuplicates` or `DcbSortFile` drives that queue, so during a long run due looks would probably pile up toward the cap of pending tails. That keeps old files locked longer than needed and delays the carried-over bytes.

I will call `FinishDueLateTails()` at the top of both functions, before archive sorting and before taking the lock on the new path. It only finishes looks whose pause has passed. A per-file flush of everything would bring back the wait the batch exists to avoid. Outside a batch the call should do nothing, which I still need to confirm. A test should pin down that, within a batch, a tail whose pause has passed is carried over and its old file released when the next file is processed.